When a PDF page is a scan with only a small typed text layer on top, such as a heading over the scanned body or a stamped page number, converting that page returns only the typed line and the scanned letter underneath is lost. The body of such a page should be recognised and returned after the typed line, with the typed line appearing once at the start, for any of the installed recognition languages asked for. Searchable scans, whose text layer already carries the body, and ordinary text pages with a small picture must still be read exactly as they are.

The service seems to trust any text layer it finds: if a page has one, it is read as it stands and recognition is skipped. That is correct for a real text page or a searchable scan. But many scanned letters carry a typed line added afterwards, like an attachment heading or a page stamp, and that few-word layer is enough to hide the whole scanned body. The fix belongs on the server side, using the word count of the text layer together with how much of the page the images cover. The thresholds planned there are fewer than 40 words and images covering at least half the page, and only images of at least a tenth of the page get recognised, so logos and stamps are skipped. Most of my work in this file is building a test that hits each side of those limits.

The current test helper makePdf only produces a single line of Helvetica text, with its object list built inline, so it cannot put an image on a page. I will split it into three pieces. pdfOf turns a list of objects into a PDF with a correct xref and trailer. textLines places lines down the page from a given top. makePage adds an optional DeviceGray image XObject drawn over the whole letter page, with the text on top. makePdf then becomes a call to makePage with one line at 600, so the existing tests keep building the same kind of page.

To get a realistic scan I would rather not hand-draw pixels. I will render a text-only letter with pdftoppm at 150 dpi in grey as a single file, read the binary PGM back, and embed its pixels as the image. readPgm parses the P5 header, checks that maxval is 255, and checks that the pixel count equals width times height, so a broken render fails loudly. The smaller picture takes every fourth pixel in both directions.

There are three scan cases. The first is a heading near the top at y 760. The second is a stamped page number near the bottom at y 20. The third is a searchable scan with ten lines of "one two three four five", which is 50 words and therefore above the 40-word limit. Each case runs under eng, deu+eng and fra+eng, URL-encoded with %2B, because recognition has to work with whichever combination is installed.

For the recognised cases, the text must start with the typed line and must not contain it a second time. This matters because the page raster handed to recognition probably includes the typed line too, and reading it twice would be wrong. The body words Berger, October, garden, invoice, enclosed, thirty and Winter must all appear. For the searchable scan, the text must start with the typed words and must not contain "Berger", which proves no recognition ran.

The last case guards against over-reaching: a caption over a picture drawn at 153 by 198 points. That is a quarter of the page in each direction, so a sixteenth of its area, below both the half-page and the tenth-of-page shares. I build it by swapping the full-page cm matrix in the page content for the quarter one, and I expect exactly "A short caption" back. The PGM reader needs sstream, which I still need to confirm is included in this file.